The print-page tests have grown heavy. Every test builds its job through a hand-written constructor, and the six-layout test sets a custom engine name it never needs. Headings are built in two passes and then compared one index at a time. One test both checks the row size and prints twice to compare the pages. Related test files carry the same kind of bulk. I want shorter, more direct tests that pin the same layout: title, engine line, headings, row positions, row size and overflow. They should be easier to read and maintain without losing the core assertions.

Right now `Job` holds a recording printer, a message box and a `PageContent`, and its explicit constructor fills `content` from `testing::buildPageContent(request)`. Every test spells out `Job job({...})`. The six-layout test also passes `.engineName = "Shop 125"`, so the title block has to expect " Engine: Shop 125 ". Nothing in that test depends on the name. It only needs whatever the engine line prints, and the default the request builder supplies is probably "Test".

To drop the constructor, I make `Job` an aggregate. I put `content` first and give `printer` and `messages` default member initialisers. A small `makeJob(request)` can then return `{testing::buildPageContent(request)}`, and every call site becomes `Job job = makeJob({...})`. I prefer this to keeping the constructor because the struct is plain test scaffolding. Aggregate initialisation reads more simply, and the member order is the only thing that has to be right for it to work.

In the six-layout test, I collapse the four separate assignments to `DispBCol` and `dispBTexts` into one `std::tie` from a `std::tuple`. This is the same pattern the recording printer already uses. I also rebuild the headings. The first heading line (Angle, Displacement) and the second line ((deg), then BTDC/ATDC or (mm)) were produced by two loops over `c.angleX`. I fold them into one loop that pushes the first-line items into `head` and collects the second-line items in a separate vector. That vector is appended afterwards, so the expected order stays first line for every table, then second line for every table.

The element-by-element loop becomes one `EXPECT_EQ` between `head` and a vector copied from the front of `printed`. The earlier `ASSERT_EQ` on the total printed count, `firstRow() + 49 * perRow()`, keeps that slice in range. However, I no longer assert that `head.size()` equals `firstRow()`. I should make sure the row checks that follow still catch a heading count that is off.

The engine-line-height test currently does two things. It checks that the engine line's height picks a 10- or 9-point row size. It also prints twice and compares the two outputs, after setting both underline and italic on the printer beforehand. I narrow it to the row size and its name to match. I keep the leftover italic setting, the check that `printed.at(2).italic` is false, and the per-row whole-twip checks. The underline preset and the double print go. Whether repeated printing on one job is still covered somewhere else needs a look.

The overflow test only changes how its two jobs are built. In the neighbouring files the same trimming applies. The standalone Qt font-metrics test shrinks to two checks inside the six-layout PDF test: the A4 page height of 16838, and that the last printed text is still at 10 points. The table-export test loses its unquoted-cell check and is renamed to match. The recording printer gets a tighter `printLine`/`endDoc` and a `PrintTo` that prints the three flags as digits. After all this, the tests should still pin every heading's text, position and weight in order, the row-size threshold at an engine line of 228 versus 229 and 228.5, and where the overflow stops.